Within one request, the single-precision routines for latent heat and liquid enthalpy (HFGX, HLX) and for liquid density (DLX) work out the same value again whenever they are called with the same temperature. Other properties, such as the liquid's specific heat, ask for them repeatedly, so requests are slower than they need to be. Each value should be worked out once per request, and the results must stay exactly as they are.

Today HFGX and HLX call latentHeat straight away, and DLX calls liquidProperty with dlCore each time. Nothing keeps the result, so the same temperature is evaluated again every time a caller (the liquid's specific heat, say) needs the enthalpy of temperatures whose own enthalpy was already asked for. The project already has a per-request memo keyed by a Memoized tag and two 64-bit keys, and LiquidSpecificHeatSingle uses it. I'll use the tags LatentHeatSingle and LiquidDensitySingle. The key is bitsOf(t), with fromVapour as the second key so HFGX and HLX don't collide. The memo stores doubles, so I widen the float result and narrow it back, which is exact and leaves the results unchanged.

I call currentNumber(Precision::Single) before the lookup, probably so the current fluid is settled first; whether the memo key depends on that still needs a look. DLX's counter n stays inside the lambda because nobody outside uses it. Tests should check that HFGX, HLX and DLX return bit-identical values when called repeatedly or interleaved within a request, that HFGX and HLX at the same t stay distinct, and that switching fluid or request gives fresh values.